Importing scan sheets into the journal accepts any text file. A page description, a config file or a program is taken in line by line, and each line is recorded as a scan. Blank lines, overlong lines and lines with control characters also end up as reads. An import should refuse a file that is not a sheet of scanned codes, naming the file. It should also set aside and count lines that cannot be reads, so the journal holds only plausible scans.

Today readScbFile hands back every line that scbCodes finds in the bytes read by readRegularFile. The import loop treats each one as a code to record. Nothing checks that the file is an SCB sheet at all. I'll add a separate entry point, readScbReads, backed by scbReads on the bytes. I'm not changing readScbFile, because other callers probably rely on its plain list. The sheet's own header, kHeader, is the clear sign of a sheet of codes. I take the first line up to '\n', drop a trailing '\r', trim it and compare it with kHeader. If it doesn't match, I throw an Error that names the path. An empty file has no header, so it is refused too.

Each remaining line from scbCodes becomes a code, unless it is blank after trimming, longer than kMaxReadLength, or holds a character in the control, format or line/paragraph separator categories. Those lines only raise notCodes, and the import reports that count on err. hasControlCharacters is public because the entry code also uses it when it builds scans. Tests should cover a missing or wrong header, a CRLF header, and a file mixing good lines, blank lines, one too-long line and a tab or byte 0, checking both the codes and the notCodes count.